Players who have played under other names have their games and totals split across those names. The history, player pages, rating, merge and site should count an alias's games under the player's main name. The aliases should also be usable by more than just the totals code.

Today this header declares AliasMap and countedName itself. That ties alias handling to the totals code, but the CLI history, player page, rating, merge and site building all need the same mapping now. So I move both into a shared player-names header and include it here. There is a catch for any totals list built per raw name: with aliases, an alias and its main name appear as separate entries. I add countedUnder, which takes totals in first-played order, renames each entry through countedName and folds duplicates into one. The merged entry keeps the position of whichever name played first. Its sums are added together, and lastPlayed takes the later of the two.

Folding after tallying is cleaner than teaching PlayerTally about aliases, because the tally's index stays keyed by raw names. When the map is empty, the list passes through untouched. The callers still need a look to make sure each one passes the right map, coop or regular. A test should check four things: that the merged entry sits where the earliest of its names stood, that every sum is added, that lastPlayed is the maximum, and that an empty alias map changes nothing.